The decoder code and its tests each carry their own copy of the same small routine, which reads how much processor time a process has used and gives nothing once the process is gone. The two copies can drift apart without anyone noticing. A test that waits for a decoder program to burn CPU would then be measuring with a different yardstick than the code it checks. There should be one way of reading a process's processor time, shared by the decoder code and its tests. The tests' behaviour and what they assert should stay exactly as they are.

Today the test file defines processorTimeOf(pid). It asks clock_getcpuclockid for the process's CPU clock, reads it with clock_gettime, and returns the time as nanoseconds. It returns nullopt if either call fails. The decoder source has an identical processorTime(pid) with internal linkage, described as the time "a child process has spent". The tests use their copy in two tests. One waits until a spinning decoder program has used more than a second. The other records what a slow-starting program has spent and then waits for it to use 20 milliseconds more. The duplication exists only because the decoder's version is not exported.

I will move processorTime out of the decoder's internal block and declare it in the header's detail section next to the other test hooks, such as advanceDecoderClock. Its comment will be widened to "a process", because the tests call it on pids read from a file and not only on the decoder's own children. I will move the definition down among the exported functions. The alternative would be keeping the test copy and deleting nothing. That leaves the drift risk, and the decoder's version is already the canonical one.

In the test file, all three call sites switch to detail::processorTime. The local helper goes, and so does the include of time.h, which only that helper needed. The header and the decoder source probably still need time.h and a declaration of pid_t; I should check that they reach them directly. The behaviour is unchanged. A process that has exited still yields nullopt, and comparing an empty optional to a duration gives false, so eventually() keeps waiting as before. The existing tests already pin this down, because they pass only if the shared function reports growing CPU time for a spinning program.